When the application is freed, every form it owns should hear OnDestroy exactly once, newest form first, and all of them should hear it before any form is freed, while every form's controls are still alive. Afterwards each form's controls must be gone. This ordering needs to be guaranteed and covered by a test.

Today the form's BeforeDestruction only raises OnDestroy, guarded by destroyed_ so it runs once. The real teardown lives in ~TCustomForm: it calls BeforeDestruction if that has not run yet, then Destroying, removes the form from Screen, clears capture, destroys controls and the handle. TApplication::FreeForms collects the forms newest first, calls BeforeDestruction on each, then DestroyComponents. CMRelease and the destructors of TApplication, TDatabase and TSession all call Destroying or BeforeDestruction by hand. Because one name means both "raise OnDestroy" and the component's pre-destruction step, a subclass cannot hook the step, and teardown runs in a destructor where virtual calls no longer reach derived forms.

I will rename the OnDestroy runner to RunOnDestroy and have FreeForms call that. I will move the Screen removal and control destruction into a BeforeDestruction override that chains to TWinControl. The form destructor becomes default, CMRelease just deletes, and the manual Destroying calls go, probably because the base component now runs BeforeDestruction on delete. The TTimer test and the Session() singleton move to heap allocation, probably to fit that path. This still needs checking. The new test builds forms A and B, each with a TEdit, and records how many edits are alive when OnDestroy runs. It expects B then A, with 2 edits each time, and every edit dead after the application is freed.